Settings auto-reload misses a save when the file system's timestamp resolution is coarse: if the file is written again within the same tick, the last-write time stays the same and the new contents never appear. Such saves should still be picked up at the next check.

As far as I can tell, the auto-reload check decides whether to re-read the settings file by comparing its last-write time with the one it saw last time. On file systems with coarse timestamps, two saves close together can carry the same stamp, so the second save looks like no change. The file's size is a cheap extra signal I can probably record next to the write time, reloading when either one differs. Hashing or re-reading the whole file on every check would catch more, but it would cost a full read each time. A save that keeps both the time and the size is still missed, and I accept that. The existing handling of a missing file or a directory should stay as the neighbouring test expects.

The test has to force the case deterministically instead of relying on timing. I save, note the write time, and confirm the first text is shown. Then I save longer text and put the old write time back with std::filesystem::last_write_time. Next I advance FakeClock::tick to 1000, which presumably takes it past the next check. Last, I expect the longer text to be shown. That pins down that the size alone triggers the reload.